Some lines in the Qt test files run well past the project's column limit. Examples are the QMessageBox construction in the language loop, the subControlRect call in the month-combo width check, and the QVERIFY2 message in that same check. These lines are hard to read and would be flagged by the formatter. They should be wrapped to match the configured style, and the tests should keep behaving exactly as they do now.

This is a formatting-only task. In the language test, the QMessageBox question is built on a single very long line. In the month-name check, the subControlRect call that produces the edit-field rect is one long line, and so is the QVERIFY2 that compares field.width() - 2 against the needed horizontalAdvance. Its failure message chains several .arg calls onto one QStringLiteral. The fix is to break these lines the way the formatter wants. The button arguments move to a continuation line aligned under the opening parenthesis. The assignment of field breaks before the "=". The .arg chain gets one call per line, indented under qPrintable. I am not changing anything by hand in a way the formatter would undo, because the point is that it stays clean on the next run.

Behaviour must not change at all. The same expressions are evaluated in the same order, and the message keeps its "%1: %2 needs %3, has %4" text with the same arguments in the same positions. That means the argument order of the .arg calls has to stay exactly as it is while wrapping. The formatter probably affects other test files too. The QTRY_VERIFY_WITH_TIMEOUT call elsewhere, which clicks an entry until the view hides within 5000, gets re-wrapped differently: its arguments move to a new line after the opening parenthesis. No new test is needed; the existing ones passing unchanged is the check.